Renaming MP3 files by their tags runs immediately. The user never sees the planned result first, and cannot adjust choices such as how forbidden characters are handled. A preview of the planned renames is wanted, one where the user can change those choices before confirming. Declining should leave every file untouched.

The Dialogs interface in this header already covers yes/no questions, folder browsing and file choosing. QtDialogs implements each of them with the parent widget it holds. The feedback layer that the rename code talks to forwards to a Dialogs instance. So the rename preview belongs here as one more pure virtual, previewRename. It takes the RenamePreview by non-const reference, because the user may change its choices while the dialog is open. It returns true only when the user asks to run. QtDialogs implements it by showing a modal preview dialog built on parent_ and reporting whether it was accepted.

A new pure virtual breaks every implementation. The window feedback, the recording test double, and the various stub Dialogs in tests all need the override. The stubs should return false so that nothing runs by accident. The tests should pin down three things: declining moves no files; choices made inside the preview change the lines it shows; and running after a choice moves files to the adjusted targets.